Closing the main window today just closes it. The mini strip's close button goes the same way. Nothing asks what the user wants, and there is no tray icon to bring the window back from. The window also lacks working minimise, maximise and close title buttons and the about/version window.

Closing by any route, including Alt+F4 or the window manager, should offer three choices: go to the tray with pop-ups, go away silently with no pop-ups or sound, or quit. On desktops without a tray, the window must still be recoverable. Logging out of the desktop must not be blocked.

Right now the main window has no close handling of its own. The mini window's closeVekWindow signal is wired straight to QWidget::close. A comment there says the close options come with the window's own button and that both routes end up in close(), but nothing in the window asks anything. There is also no tray icon, no slots behind the title bar's minimise, maximise, close and version buttons, and no handler for the strip's sound button. The main window still owns everything else (pages, login flow, mini window, companions), so putting all of this into MainWindow would make it bigger still.

I plan to keep MainWindow as the owner and the place other widgets connect to, and move the behaviour into separate pieces. Korvex::WindowChrome handles the frame and the title buttons. Korvex::TrayControl handles the tray. Korvex::CloseModes handles the close dialog's choices: keepInTray, goSilent, comeBack and endSilent. CloseModes gets what it needs through a Parts struct of pointers and callbacks, so it can be tested without a full main window. MainWindow owns CloseVerifyWindow and VersionsWindow through unique_ptr and holds a hidden MacExtras title bar as a child. It exposes all of these through accessors, and its slots just forward: onBtnCloseClicked, vekMiniClose, the two radio slots, trayiconActivated, and mainWindowShowOnMac, which does what a double-click on the icon does. Option 3 stays vekQuit, so quitting keeps the single path that saves state and ends the companions.

The main rule is that closing never quits. I override closeEvent so that Alt+F4, the window manager and close() all open the dialog instead of closing. That has a side effect. Qt's fallback session management would read a refused close as a refusal to end the desktop session, so main has to call QGuiApplication::setFallbackSessionManagementEnabled(false) before the QApplication is built.

Without a tray host, a hidden window could never come back. In that case both away choices minimise instead, and CloseModes reports this through isAwayWithoutTray. A window brought back by other means (task bar, window list, or a second start) counts as a tray activation. For the second start, main calls askRunningClientToShow before showing its "already running" message. Silent mode also has to end when the window returns through a pop-up's "more" or through the mini window, so that sound and pop-ups match what is on screen.

Other parts change along with this. The mini window's closeVekWindow moves to vekMiniClose, and its closeSound signal connects to closePopSound. Both are the same switches as the main buttons. createChrome runs early in the constructor. connectChrome runs before the local socket server starts, so a client that cannot serve the socket still closes and quits properly. A 50 ms timer after the last resize lets the page area take the space it has, through onResizeRefreshCounterTimeout. Test hooks are installed right after the window is created.

The tests should pin down the frame hit areas, since those decide whether a press drags, resizes or reaches a button. The cases are the corners, a point 3 px inside the right edge and 3 px below the top counting as top-right, the title bar left of the login block counting as caption, and the login and close buttons and the interior counting as client. For CloseModes, a test should replace the tray check through setTrayCheck and confirm three things. Both choices hide the window when a tray exists and minimise it when none does. goSilent stops pop-ups and sound until comeBack or endSilent. A close event is always ignored and opens the dialog with its first choice checked.